Parameter numbers are scattered through the device connection code as bare literals like 747 and 721. Readers can't tell what these numbers mean. Any renumbering of a parameter would mean hunting down every copy across files. I want these lookups to use named parameter identifiers that are defined once and shared project-wide.

In CEtsLifeDeviceConnection, CompatibilityMode reads parameter 747 and maps any non-zero value to 1. Verify compares the three gateway project id parts against parameters 721, 722 and 723, computed as 721 plus the loop index. Nothing near those literals says what they are. The same habit repeats in the export/import code, the database management code and the access layer, and a couple of files keep private constants such as a load counter or reconstruction number. I'd rather have one shared header of named parameter numbers than more per-file constants, so every caller refers to the same definition.

Here I replace 747 with a compatibility-mode name and 721 with a project-id base name. I keep the "base plus i" arithmetic, so the three ids must stay consecutive, and the header should probably note that. Behaviour must not change: the default of 0, the non-zero test and the DaliNotUpToDate return all stay as they are. A test should confirm that each named constant equals its old literal.